The idle-editor benchmarks (IdleEditorTenSeconds and IdleGenericEditorTenSeconds) report only repaints and an estimate of timer callbacks from the editor's own components. That misses anything the framework schedules privately, posted messages and window-system events, so an editor can look quiet while still keeping the message thread busy. We want a third counter for how often the message thread actually had work during the idle period, reported for both editors so they can be compared. The measurement should also really be mouse-free: the window and pointer positions should not depend on chance.

Right now idleFor puts the component in a CountingFrame on the desktop and lets it settle. It then samples for idleMs in steps of 50 ms, and drives the message loop with runDispatchLoopUntil (20) in a loop until the deadline. The counts are paints seen by the frame and a timerCallbacks figure, which is each running timer's period divided into the elapsed time. That figure only sees timers visible through the components. A timer the framework keeps to itself, or a flood of posted messages, never appears. runDispatchLoopUntil hides how many dispatch steps happened, so there's nothing to count.

To count wake-ups I need to step the loop one dispatch at a time and know whether each step did anything. The framework's internal dispatchNextMessageOnSystemQueue does this: with returnIfNoPendingMessages set to true it handles one batch and returns true, or returns false if nothing was waiting. It isn't declared in a public header, so I'll declare it myself inside namespace juce in this file, with a comment saying what it does. The runFor lambda then captures a wakeUps counter. It increments it on true and sleeps 1 ms on false, so the idle loop doesn't spin. I considered counting from inside runDispatchLoopUntil's callers or hooking timers, but both would again miss the uncategorised traffic that is the whole point. The sleep adds a little latency, but that doesn't change whether work arrives, only when it's handled.

The settling phase also goes through runFor and would count the window's opening traffic. So I reset wakeUps to zero at the same moment paintsBefore is captured, and copy it into counts.wakeUps at the end. IdleCounts gains an int wakeUps. Both benchmark functions publish it as state.counters["wakeUps"] next to repaints and timerCallbacks.

The "no mouse" premise is currently an accident. The window lands wherever the desktop places it, and the pointer may sit over it, causing hover repaints and mouse events that would now show up as wake-ups. I'll put the frame at (0, 0) before addToDesktop. Then I'll move the pointer with Desktop::setMousePosition to one pixel inside the bottom-right corner of the total display bounds, so it rests outside the window. If the window were large enough to cover the whole screen, this would fail. The editors are probably smaller than the virtual display, but that is worth checking.

The header comment needs updating. timerCallbacks cannot see framework-private timers. The new counter covers timers of every kind, posted messages and window-system events. The window's own refresh timer, which the framework keeps for every window, lands in both editors' counts, so comparisons between the two stay fair. The existing display requirement still applies, and the test stays skipped without DISPLAY.

What a run should pin down is that wakeUps is reported for both idle benchmarks. It should exclude the settling period, and its difference between the editors should reflect the editor's own activity rather than pointer placement. Because both share the same window baseline, a generic editor doing nothing should give a floor. The custom editor's figure is then read against that floor, not against zero.